The meminfo parser allocates more than it needs to. For every line it builds a temporary vector of fields, even though it only looks at the first two: the number and an optional "kB" unit. The parser runs on each collection pass, so it should skip that per-line work and allocate only the map entries it returns. Parsed values, unit scaling and the overflow guard must stay exactly as they are.

Today ParseMeminfo splits each line at the first colon and passes everything after it to Fields. Fields returns a std::vector of string_views, and the parser reads f[0] as the number and checks whether f[1] is "kB". That means one vector allocation per line just to look at two tokens. My plan is a small helper that takes a std::string_view by reference, skips leading spaces and tabs, returns the next run of non-blank characters, and consumes the input up to the end of that run. With it, the parser reads the number field and then the possible unit field in place. I could make Fields lazy or give it a maximum count instead, but other callers probably rely on it as it is. A two-call tokenizer is simpler.

The behavior has to match the old code. If no field follows the colon, the number is empty and the line is skipped, as `f.empty()` did before. A second NextField call at the end of the input returns an empty view, which is never equal to "kB", matching the old `f.size() > 1` check. The overflow guard against UINT64_MAX / 1024 stays. A repeated key keeps the last value both with operator[] and with insert_or_assign, so I switch to insert_or_assign, which avoids default-constructing the value first. Tests should cover a tab-separated line, a trailing "kB" with no further text, a line with nothing after the colon, a value without a unit, and the overflow case.